The file-system layer follows a symbolic link or junction when it opens an existing file exclusively. A page reached through a link can therefore end up being edited somewhere else entirely. "Busy" only notices other openers of the same kind, so a program holding a record lock on the file goes unseen. A copy written in place of a file does not keep the original's mode bits. There is also no way to swap a finished copy over the original in one step. The layer should refuse links, respect record locks, keep copies as private as what they copy, and replace files in a single step.

Today, `OpenExclusive` is documented as following symbolic links. The error enum has no way to say "this name is a link". `Busy` means only "held by another opener". `FileStamp` records size and times but not mode bits. `ExclusiveFile` cannot change a file's mode. `FileSystem` offers `RenameNoReplace` but nothing that replaces a file. A caller that writes a new copy beside a page and then puts it in the page's place has no single-step way to do that. It also has no way to carry over who may read the copy.

I add `FileError::Linked` rather than folding links into `NotAFile`. A link to a real file is a different case from a dangling link or a device, and callers should be able to tell the user so. A dangling link stays `NotAFile`. On POSIX that means checking with lstat first and then stat to tell the two apart. On Windows only name-surrogate reparse points count as links. Cloud placeholders and deduplicated files are the file itself, and a tag Windows does not report is treated as a link.

I widen `Busy` to cover another program's record lock, since tools that lock with fcntl or lockf are invisible to flock. Permissions go into `FileStamp` as POSIX mode bits, with 0 on Windows. Because the equality operator is defaulted, a chmod now counts as a change when stamps are compared. `SetPermissions` works on the open file rather than on a path, so it acts on exactly the file just created. It always keeps the owner's read and write, and it does nothing on Windows, where new files take the folder's rules. `CreateExclusive` is documented as owner-only until `SetPermissions` runs. Whether the POSIX create already uses such a mode still needs a look. `RenameReplacing` sits beside `RenameNoReplace` so that each call's intent stays explicit.

Every implementation and every test double of these interfaces needs the new methods. Callers of `OpenExclusive` probably need to handle the new error. Tests should cover these cases: a link to a regular file gives Linked, and a dangling link gives NotAFile. An fcntl record lock held by another process gives Busy. A copy made with `SetPermissions` from a stamp with mode 0640 ends up 0640, and a mode without owner write still leaves the owner able to write. `RenameReplacing` over an existing name leaves the new contents in place.